When reading an XML configuration document fails, the diagnostics log gives no hint of where in the document the reader was, and nobody hears which elements or attributes it looked for and could not find, or which text was not a number. Users and support need a read failure to name the place, for example "Instrument/SensorArray/Sensor[3]", so a bad file can be fixed.

Today the cursor keeps a stack of pugi nodes, m_path, with m_floor guarding the elements the current object did not open. Nothing turns that stack into text, and an input node's State holds only the cursor. I want the cursor to render its path below the root element by joining a step name for each level with '/'. A bare tag is ambiguous when siblings repeat, so a step adds "[N]" from an "index" attribute. Failing that, when a sibling has the same tag and the element has attributes, it adds "[name=value]" from the first attribute. An element that repeats but has no attributes keeps its bare tag. Names and values go through DecodeText so that the text matches what the rest of the library shows.

Diagnostics hold a place source that is set globally. A node that reads installs its own and must restore the previous one when it finishes. So State keeps the previous source as a std::function so nested reads unwind correctly. Tests should pin down the index, repeated-sibling and plain-tag cases and check that the place is restored after a nested read.